C-style casts across the codebase are written without a space after the closing parenthesis, e.g. (size_t)size and (juce::uint8)0x17. This is out of step with the project's formatting style. The casts should be reformatted consistently everywhere, tests included, without changing behaviour.

The casts in this test file, such as the size cast passed to juce::ImageFileFormat::loadFrom and the juce::uint8 cast passed to Palette::accent.withAlpha, are written with the operand pressed against the closing parenthesis. The same pattern shows up in the editor painting code, the monitor snapshot code and the benchmark. The cause is simply that the style for cast spacing has not been applied everywhere, so it makes sense to reformat all affected files together rather than fix the test file alone. That probably means applying a formatter setting that puts a space after C-style casts.

The change is whitespace only. No cast type, argument or expression changes. The one place where the new spacing pushes a line too long, the bucket range calculation in the output strip, gets wrapped instead. Nothing in these tests needs to change. The existing expectations, like the image being ARGB and the ARGB value 0x1753cfe0u, should still pass unchanged.